Our loader tests cannot cover pictures whose headers claim very large sizes. A 16000 × 16000 bitmap held whole would take 768 MB, and there is no compact way to make one for a test. We need to check two things: that such a bitmap is held averaged down to the detail actually drawn, and that a progressive JPEG whose header claims a size past the memory budget is refused with an error naming the file. The test support helpers should be able to write both kinds of file, small on disk but claiming a huge size.

The support file already writes test pictures. It has a pattern bitmap, a plain BMP writer and a test JPEG writer. Every one of them produces a file whose real data matches its header. To test large sizes I would have to write the full pixel data. For 16000 × 16000 that is far too much for a unit test, on disk and in the test's own memory.

For the bitmap, I'll use 8-bit RLE compression through the existing BmpFileMaker, with bmp::kCompressionRle8 and a two-entry palette of black and blue. The file stores rows bottom up. Each row in the lower half is runs of index 1 covering the left half, each run at most 255 pixels, followed by an end-of-line code. After side / 2 such rows comes an end-of-bitmap code, so the top half stays black. The picture is then blue in the bottom-left quarter and black elsewhere. That gives the caller simple probe points: bottom-left blue, the bottom row past the middle black, the middle row black. I'll reserve the code string up front since it repeats one row many times. The side must be even so the halves are exact, and I'll reject anything outside 2 to 16384 with invalid_argument.

For the JPEG, I'll write a real 16 × 16 JPEG with WriteTestJpeg and read it back. Then I'll find the frame header, FF C2 for progressive or FF C0 for baseline, and overwrite its big-endian height at offsets 5–6 and width at offsets 7–8. The scan data stays tiny, so the decoder only learns the claimed size from the header. That is what the memory-budget check should react to. I take the first match of the marker. This probably holds because the quantization tables at quality 90 should not contain an FF byte before the frame header, but a failed find throws rather than writing a bad file.

The WorkPicture tests will use both helpers. The first loads the 16000 bitmap at thumbnail detail and then for a 1920 × 1080 full-screen view, expecting 1080 × 1080 held. It checks row 1079 byte 0 is 255, row 1079 at byte 3·540 is 0, and row 539 is 0. The second expects the progressive JPEG load to throw an Error whose text contains the quoted path and "памяти", with the previously held 40 × 30 picture still in place. I'll also add the algorithm, iterator and string includes.